The Mortgage Schedule and the refinance calculator show their tables on screen, but there is no way to print them. Today a print job can only be the results, the scenario, all reports, a report, a budget page or an input/output detail. I want a "payment-schedule" job that prints the schedule as its dialog last wrote it. I want "payment-schedule:N" to print the schedule of the scenario's N-th mortgage, and "refinance" to print the analysis of the calculator's kept values. Tables wider than a page should continue on extra pages that repeat the age column. People need paper copies of these tables.

BuildPrintJob currently knows the words results, scenario and all-reports, plus the prefixed forms report:, budget: and accounts-io-detail:. IsPrintJobWord checks the same set. The calculators already write tab-separated table files: the schedule file, whose test shows it ending in a line beginning "Doo", and a refinance print file. Nothing turns those files into a JobDocument, so nothing can be printed. The need is a new kind of job, not a broken one.

Every new job comes down to the same thing: a table file on disk, with titles first, then rows, then an end mark. So I want one helper that reads such a file and builds the job, and the schedule and refinance jobs both call it. I could lay the rows out from the in-memory schedule or refinance outcome instead. But then each calculator would need its own page builder, and the printout could drift from what the dialog showed. Reading the same file the calculator writes keeps them identical. It also means "payment-schedule" prints the dialog's last schedule with no extra state. For the N-th mortgage and for refinance, I write the file first through the existing calc writers and then read it back.

Paging works like this. I strip trailing empty lines and any trailing line that begins with "Doo". If fewer than two lines are left (no titles plus at least one row), there is no job. Rows go 50 to a page. A page grid holds 8 columns, so each page carries field 0 plus up to seven further fields. Wider tables go onto more pages at the same row range, and each one repeats the first column and the titles. The column loop runs to at least 2 so that a one-column file still yields a page. A file that cannot be opened shows the usual FILE OPEN ERROR message and gives no job. For "payment-schedule:N", I walk the scenario's events and count only those of kind kMortgage, because the run orders events by kind and N should mean the N-th mortgage. I build the schedule with MortgageSchedule at lastRun().currentAge. A missing N or an N out of range returns no job. For refinance, AnalyseRefinance may decline, for instance when nothing has been entered yet. In that case, or when writing the file fails, there is no job.

The splitter only emits a final field if characters follow the last tab. That is fine for these files, but it is worth keeping in mind. A title line with no fields gives an empty leading column rather than a crash.

Other places need to change with this. The print word table gains "payment-schedule:" and "refinance" with help text. The report places registration adds "payment-schedule" and "refinance" to the jobs it offers, so the windows' Print reaches them. IsPrintJobWord accepts the bare words, and it accepts "payment-schedule:" only when a number follows.

Tests should pin down the paging. After the mortgage dialog writes a ten-row schedule, "payment-schedule" should give three pages: a title page, then the age plus seven columns with 11 lines (titles and ten rows), then "Age\tProperty Value\tProperty Liability". "refinance" should first give no job while nothing is set. With known inputs (start age 40, refinance at 50) it should give three pages, the first table page holding 1 + 2×20 lines with reportHeading set.